The install result counts files by whole suras, so an install limited to particular ayat cannot be checked against what was actually asked for. The count should take exactly the ayat that were requested. That keeps "N of M files installed" and completeness correct for partial selections.

Today installResult takes a list of sura numbers. It walks every aya from 1 to SuraTable[sura].AyaCount, adds one to requested for each, and adds one to inPlace when the final file exists as a regular file. The result only makes sense when whole suras are installed. The reciter tool is to hand ReciterInstallJob a list of ayat, so the result has to be measured against that same list. Otherwise requested and inPlace describe something other than what was downloaded.

I will change the parameter to a vector of TQuranPos. requested becomes the size of that vector, and the is_regular_file check runs once per position using aya.Sura and aya.Aya. That drops the dependency on the sura table. Whole-sura callers can still expand their suras into ayat first; the test does this with ayatOfSuras({112}). Duplicate positions would be counted twice, so the selection should probably stay unique. The header, the CLI caller and the GUI dialog all need the new signature. The test should check that the counts and complete() stay the same for sura 112.